The opening comment of the open-bill money header is long, and it mixes a summary of the file with a note that ChangeConsType and TotalDisc write order-line rates inside the caller's transaction. I want a shorter summary, with that transaction caveat placed next to the operations it concerns.

The header's first comment says three things. It lists what the bill's money covers: mode charges, the room charge that grows with the clock, service, discount, tax and receivable. It says every operation changes the caller's guest record and never posts it. It also says that ChangeConsType and TotalDisc write order-line rates through the caller's connection, inside the caller's transaction. The first two points describe the whole file. The third applies to only two operations, so someone reading the declarations finds it far from where it matters. I will cut the opening to a two-line summary that ends with "the caller posts". I will move the transaction note to sit right after the ConsType namespace and before the operations.

This is comment work only, in the same spirit as condensing the rounding header and renaming `spec` to `special` in the line sums. Nothing compiles differently, so no new test is needed. The new note says that none of the four operations commits. Before keeping that line, I need to check that exactly four operations are declared below it.